Each workstation in an office keeps its own settings and its own database file, so offices with several workstations cannot share billing history or settings. The options window should let a workstation point at the office's shared database and test it, without ever keeping the password.

The options dialog class declares its tabs as member widgets plus build, load and save helpers. Site Corrections is the latest example: buildSiteTab, loadSiteCorrections and saveSiteCorrections. Nothing there lets a user set where the settings store and the database live. The startup code is going to connect to a configured shared target and fall back to local data, so the user needs a place to enter that target. I will follow the same pattern in a separate source file so the main file does not keep growing. The tab gets a checkbox, host, port, database and user fields, and buttons to test the connection and to copy local data to the shared database. There is no password field. The password is asked for at connect time and is never stored.

The save has to return bool, unlike saveSiteCorrections. okClicked should keep the window open when the target cannot be stored, the same way it does after a refused batch commit. applySharedDependencies greys out the fields while the checkbox is off. This choice lives in the workstation's own store, not the shared one, or it could never be read on startup. A test should check that a failed save keeps the dialog open and that no password is ever written.